A formula such as "C0H4" is quietly read as if the 0 were not there, so the carbon counts as 1. A count of zero after an element symbol or ")" should instead be refused with a clear error, since it almost certainly signals a typing mistake.

In EncodeComponent, when a digit starts a count I take a count slot, append a count code and then gather the rest of the digits and decimal points into `number`. A count whose value is 0 ends up treated downstream as no count at all, which means 1. The test suite even records "C0H4" giving C 1, H 4. That is surprising, and it hides mistakes. I want to report it through FormulaError, placing the typed count with FormulaPlace and telling the user to leave out the atom or group it counts.

The check must not catch the component's own leading multiplier, which stands before any symbol. A count is that multiplier when it starts fresh (not `inNumber`) and `coded` holds only one entry, which is probably the component's initial state. I have to record this before AppendCountCode grows `coded`, then test CountValue(number) == 0 once the digits are gathered. That also catches decimal zeros such as "0.0". The "a count of 0 counts 1" test case goes away, and a test should assert that "C0H4" raises this error while "C0.5H2" still parses.